On the first start of a day, the daily compacted database backup runs to completion during start-up, before the main window appears. With a large database the user stares at the splash screen while the backup is checked and compacted. The backup should finish in the background after the window is shown. It must still copy a consistent state from before anything writes. It must report failures as before, and it must leave nothing half-written if the program quits or the login is refused while it runs.

Today Main opens the database and then calls Baslangic::gunlukYedek, which does the whole backup (copy, checks, compaction) synchronously. Only after that is AnaForm constructed and the splash closed. That blocking step is what delays the window. I am splitting the backup. gunlukYedek still runs at the same point, right after veritabaniniAc and before anything writes. There it only takes the read snapshot and starts a thread that copies pages immediately, then waits. In Main, once AnaForm exists and the splash is closed, I schedule gunlukYedegiSurdur with a short QTimer::singleShot parented to anaForm. That lets the window be shown and painted before the checks and compaction compete for disk. Parenting the timer to the form means it never fires on a form that has been deleted. I resume the backup from a timer in Main rather than from inside AnaForm, so the form itself does not need to change.

Every early exit now needs to stop a backup that may be running. The shared bitir lambda and the path where the login password is refused both call gunlukYedegiBirak, which stops the thread and waits for it. It leaves the previous backup in place (unless the new one was already in place) and leaves no temporary file behind. Tests should check that the backup is still running right after Main returns, and that waiting on it produces the file. A corrupt database should be reported only later, on the GUI thread. A write the user makes during the backup should wait rather than fail, and quitting mid-backup should leave things clean.